The public headers have long, repetitive names that restate their directory, such as strings-cursors-iterators-words.hpp under the cursors directory. They are hard to guess and read poorly in include lines. Users and the project's own tests should include short, descriptive headers like word_iterator.hpp, conversions.hpp and virtual_string.hpp. Internal segmentation code should sit visibly apart from the public API. Test names also mix underscores into GoogleTest test names, which GoogleTest advises against, so they should use CamelCase. No test's behaviour should change.

This test file exercises the word iterator: UAX #29 conformance against WordBreakTest.txt, segment kinds, empty strings, positioning, detached iterators and following edits. It includes the cursor and string headers by their current names: strings-cursors-iterators-characters.hpp, strings-cursors-iterators-words.hpp, strings-conversions.hpp and strings.hpp. Its test names are underscore-separated, for example Every_Line_Forward and Failed_Positioning_Leaves_Nothing_Attached.

The header names are the real problem. Each one repeats the path it already lives in, and "strings.hpp" gives no hint that it defines Virtual_String. I am moving to names that say what is inside. Characters becomes character_iterator.hpp, words becomes word_iterator.hpp, and the same pattern covers grapheme clusters and lines. strings-conversions.hpp becomes conversions.hpp, and strings.hpp becomes virtual_string.hpp. In the wider rename, strings-utilities.hpp becomes display_width.hpp and qorvi.hpp becomes base.hpp. implementation-text_segmentation.hpp moves to internal/text_segmentation.hpp, so the directory rather than a filename prefix marks it as not public. I considered keeping the old names as forwarding headers. That would leave two spellings for every header and keep the clutter alive. Since the project's own tests and tools are the callers I can update together, a clean switch is simpler. Whether outside users need a transition period still needs a look before release.

Because the includes are already being touched everywhere, I am also fixing the test names. GoogleTest builds a class name from the suite and test names joined with underscores, and its documentation asks that names contain no underscores. So Every_Line_Forward becomes EveryLineForward and Segments_And_Their_Kinds becomes SegmentsAndTheirKinds, and likewise for the rest. I am leaving the suite names, such as Word_Iterator and Word_Iterator_Conformance, as they are, because they mirror the library's type names. That choice could be revisited separately. Test bodies stay untouched. The using-declarations for Virtual_String, Element_Kind and the Qorvi::Strings namespace stay as they are, so the namespaces do not move with the headers.

The same edit repeats across the sibling test files: the grapheme cluster tests, the line iterator tests, and the text segmentation conformance tests, which switch to the internal path. The tool that pulls in all four iterators and the UCD characters header also needs it. Anything else that includes the old names has to follow, including the library's own sources, install rules, and any umbrella header. That probably needs a project-wide search for every old filename. Scripts or CI jobs that pass a gtest filter by the old test names would silently match nothing, so those need checking too.

There is one edge to watch. Since I am not keeping forwarding headers, a missed include should fail loudly at compile time rather than quietly pick up a stale file. I should make sure the old files are really gone from the include tree and from any build output that might shadow them. The word test's helpers, such as segments_of and the Segmentation_Test reader for WordBreakTest.txt, are unaffected apart from the include lines.

For verification, the whole test suite has to compile against only the new header paths. The same set of tests should run, just under new names, with the same count. The existing assertions already pin down behaviour, such as more than 1800 word-break cases and the thrown Program_Error and Constraint_Error on positioning. They should pass unchanged, which shows the rename altered nothing functional.